The native extension has no fast way to turn a column of ids plus one flag byte per row into output. Today a caller has to loop in Python to write "id,true" / "id,false" CSV lines, or to pack the flags into an Arrow boolean validity-style bitmap. That loop is slow on large tables. I want two module-level calls. One returns the CSV lines as bytes, quoting any id that holds a quote, comma, CR or LF. The other returns the flags packed one bit per row, least significant bit first. Both must work on the same id/offset and flag buffers the other functions accept.

The module already exposes a set of FASTCALL functions, such as plain_rows and iban_letters, that follow one pattern. Each binds named arguments with bind, wraps the inputs in Keys or Buffer, calls into an engine routine and returns a result through guard. There is nothing here that combines an id column with a per-row flag byte. So I am adding two entry points backed by a new engine header, engine/flag_lines.h, which I include next to the other engine headers.

For the CSV lines, I take ids and offsets through Keys, the same way other key-column functions do, and the flags through Buffer. The engine writes into a std::string, and I hand that back with PyBytes_FromStringAndSize. The output length depends on the ids and on any quoting, so I can't size an Output up front the way the fixed-width functions do. Building the string with the GIL released, under Unlocked, is worth it because this is the heavy loop. The bytes object is created only after the lock comes back. The quoting rule covers quote, comma, CR and LF, and it lives in the engine routine. I state it in the docstring so callers know.

For the bitmap, the size is known: (n + 7) / 8 bytes. So I use Output with that length and let engine::flag_bitmap fill out.span. Any nonzero byte counts as true, and bits go least significant first to match Arrow's boolean layout. Bits past n in the last byte should come out zero, which probably needs checking in the engine. An empty flags buffer gives an empty result.

Something still needs a look: what happens when the number of flags differs from the number of ids in flag_lines. The engine should probably reject that rather than read past the end. Tests should cover:
- empty input
- ids that need quoting, with embedded quotes doubled
- a nonzero flag other than 1 mapping to true
- flag counts of 7, 8 and 9, to check bit order and padding in the bitmap
- a mismatched length raising an error